When a report request waits for a build slot and receives it as another request finishes, the slot is given back more often than it was taken. The building-reports count then probably ends up wrong, and under concurrent load with a slot limit and caching on, one slot can probably serve two requests at once, so a client may receive a report meant for someone else. Each request must get exactly its own report, and slot accounting must balance.

In SlotPool::release, when a waiter is queued, the slot goes to it through a posted lambda that holds a shared HandOver. HandOver's destructor releases the slot if it still holds one, so a hand-over that never runs while the server closes still returns the slot. The flaw is in how HandOver is built. It is constructed as a temporary, HandOver{this, slot}, and copied into make_shared. Whether the temporary is copied or moved, it keeps its slot pointer, because moving a raw pointer leaves the source unchanged. Its destructor then calls pool->release(slot) right away, while the posted lambda still hands the same slot to the waiter. I build the object in place with make_shared<HandOver>() and set pool and slot afterwards. Only one object ever holds the slot then. Default member initializers keep the destructor correct if it runs before both fields are set. Deleting the copy operations would also work, but building in place is the smaller fix.

The tests should pin down two things. In the existing hand-over test, REPORTS_BUILDING should read "0" once both requests finish. A new stress test runs four clients against maxReports 2 with the cache on. Each client makes twelve requests over four distinct values, and each response must contain the client's own value. There should be sixteen real builds, and at most two slots made.